A firmware update file with a header and no whole packet after it (no trailing bytes, or one byte short of a packet) is accepted today. The link sends its start and check packets and reports "Good Update...", although nothing was written. Files that are no regular update image (a FIFO, a symlink, an oversized file and the like) should be refused too. In each of these cases the user should get the "Invalid File Type" message at once. Nothing should go to the unit, and the update should never hang waiting on such a file.

At present Flash_Update takes a file holding only the header as valid. The existing test pins this down: with Update_File(0) it sends two packets, codes 0xAA and 0x53, no firmware packets, and posts "Good Update...". The comment there says nothing is written and nothing is summed. So the unit gets a start and a checksum for an empty image, and the user is told it succeeded. That is misleading and probably risky for the unit. I want the update to be refused before anything is sent whenever the file does not hold at least one whole packet. Trailing bytes after whole packets are still ignored, as the next test covers.

The edge cases are zero trailing bytes and kPacket - 1 trailing bytes. Both fall short of one packet, so both must give the same single message, "Invalid File Type...\r\nCan Not Update Units With This File......", and send nothing. The same rule should hold for files that are not ordinary images: a FIFO that would block on open or read, symlinks, and files that are too large. The other tools are getting the same treatment from the shared bad-files helper, so I'll use it here with a size limit of 163840. Running it under Hang_Guard will catch any open or read that blocks.

On the code side, the size and file-kind check must run before the first packet goes out. It needs to open without blocking, so a FIFO cannot stall it. The tests should pin down three things: Sent() stays empty, exactly one message appears, and it carries the invalid-file text. The old header-only test gets replaced, since that behaviour is now wrong.